Every XPath function call currently allocates a fresh argument list on the heap, fills it, and frees it when the call returns. Recursive templates and other stylesheets that call functions heavily in loops therefore churn memory on every call, even though the lists are short and have the same shape each time. A call with arguments should reuse memory left by earlier calls instead of allocating, so that repeated evaluation runs in steady state without allocating. Results, error behaviour, and which function or core routine answers the call must stay exactly as they are.

Today CFunctionCallExpr::Evaluate builds its arguments through EvaluateArguments, which creates a local CArgumentList, reserves space for m_arguments.size() entries, pushes each site's value, and returns the list by value. The core path passes it to m_core->Call and the library path passes it to function->Evaluate. The list, and its buffer, are freed as soon as the call returns, so every call with at least one argument costs an allocation.

I plan to keep a thread_local pool of spare argument lists. A small RAII holder takes one from the pool when it is constructed, or starts empty if the pool is empty. On destruction it clears the list and pushes it back, so capacity is kept while values are released promptly. Nested calls, where an argument is itself a function call, each take their own list from the pool, so the pool grows to the nesting depth and then stops growing. A single shared buffer would not work for nesting, and a per-expression member list would break under recursion and across threads, which is why the pool is thread_local. EvaluateArguments becomes a void function that appends to a list the caller passes in, and the header declaration and its comment change to match. The comment notes the list must start empty. I drop the reserve call because reused lists already have capacity.

Edge cases: if argument evaluation throws, or the function is not found and CXpathException is thrown, the holder's destructor still returns the list to the pool. The list is cleared before it goes back, so no value outlives its call. A test should check that nested and recursive calls give the same results as before, and that after a call no argument value's use count stays raised.